The test sources and a few nearby headers are not in the project's house formatting style. Some tables are hand-aligned into columns, short one-statement functions and if/for bodies are laid out inconsistently, brace initialisers are spaced differently from place to place, and some lines run well past the usual width. This makes reviews noisy, because any later edit tends to drag unrelated whitespace churn along with it. I want these files brought in line with the project's standard formatting, with no change at all to what the code does or what the tests check.

The device-record test fixture currently writes its `TearDown` as a four-line body around a single call to `GetLookupWaits().Reset()`. The model-filter case table packs three hand-aligned cases per line. The version-threshold table lists one case per line. The `EXPECT_EQ` that streams the char16_t product name as a narrow string sits on one very long line. One `DeviceRecord{...}` initialiser has no space before the brace. None of this is wrong, but it was laid out by hand and does not match what the formatter produces. The sibling test files show the same drift: single-line `if`/`for` bodies, hand-aligned argument vectors, misaligned trailing comments, and an include list out of alphabetical order.

I want to run the project's formatter over the affected files and accept what it produces, rather than hand-tweak the layouts I happen to like. If I hand-tune, the next person's formatter run undoes it and the churn comes back. The formatter's output is not always prettier. It spreads the model-filter cases one per line but packs the version-threshold cases several to a line, so the two tables end up looking different from each other. Consistency with the tool matters more than how either table reads. I also will not mix in anything else, such as renaming or tightening assertions, so that review is purely about whitespace.

The risk in a change like this is an accidental edit to something that carries meaning. Each case table has to keep exactly the same entries in the same order. In the model filter that includes the empty string, "V", "xVx", and both Vx-PRO spellings. The version cases keep their tandril and nerid strings such as "3.29" and "abc". Wrapped string literals, like the multi-part Qt message texts and the adjacent-literal concatenations, must still join into the same text. Reordering the includes is only safe if those headers do not depend on their order, and that probably holds for `LookupWaits.h` and `PrinterInfo.h`, though it is worth a compile check. The `LogArg` constructor that gets its empty body split across lines stays a no-op.

No new test makes sense here. What matters is that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits. That second run is the real check that the files are now in the settled style.